The catalogue check results window, and modal dialogs generally, can open at whatever position the window system chooses. They may land away from the main window or partly off-screen. They should appear over their parent window and fit on the screen, so users can find and use them.

Right now ToolsCheckCatalogueClick creates a CatalogueCheckWindow only when none exists yet, using window as the parent. It stores it in checkWindow and never positions it. The dialog helper exec hands the dialog straight to Seam::instance().exec with no positioning either. Whatever placement the platform gives a new top-level window is what the user sees. That can be off-screen or far from the main window. I plan to add a single helper, placeOver, in a shared screenfit header that centres a widget over a reference widget and clamps it to the available screen area. I'll call it from both places rather than adding geometry code at each call site.

For the check window, I call placeOver only inside the creation branch. If the window is reused, it keeps wherever the user moved it. For exec, the reference is dialog->parentWidget(), and that may be null, so placeOver probably has to fall back to the primary or current screen. Tests should check that the placed geometry lies within the available screen and is centred on the parent when there is room.